The caption's "Sliding FS" can be wrong. When a wall's bearing factor is below its sliding factor, the caption shows the bearing value under the sliding name. For example, a weak wall with bearing 0.121 and sliding 0.443 shows "Sliding FS = 0.121". The sliding factor should come only from the workbook's sliding table, over the same load cases the check stands by, so the user sees each failure mode correctly.

Right now ExecuteOstrelCheck loops over the load cases itself. It skips the service case 2 and skips cases 3 to 6 unless HorizontalAcceleration is nonzero. It then takes the sliding factor as the minimum of both T[5][c] and T[6][c], and the overturning factor from T[7][c]. T[6] is the bearing table, which is the workbook's T7, so the sliding minimum picks up bearing values. Whenever bearing governs, the sliding figure is really the bearing figure. Bearing is already read through wall->GoverningFactor(OOstrel::kBearingTable). I would rather have all three factors go through GoverningFactor, with the sliding and overturning tables, than repair the hand loop. That way the case selection (static cases, seismic cases, service case excluded) lives in one place and the three factors cannot drift apart.

I set CheckDone before the first GoverningFactor call, since it probably depends on the check being marked done; that needs a look. I still need to confirm that GoverningFactor skips case 2 and gates cases 3 to 6 on the earthquake the same way the loop did. The tests should recompute the expected values by hand. In the caption test, sliding becomes 2.800 static and 2.600 seismic. A weak-wall case should show sliding 0.443 and bearing 0.121. The workbook test should check SlidingFs against T[5] alone and BearingFs against T[6].